The header for `CompileTable` has two small tidiness problems. Its includes are out of order, with `<memory>` sitting between the Qt headers. A note that attribute names are plain ASCII literals sits loose between the `has` and `optInt` declarations, where it reads as if it belongs to only one of them. The header should read cleanly, and that note should clearly apply to the whole `Row` class.

Right now `<memory>` sits between `<QList>` and `<QString>`. That breaks the otherwise alphabetical run of Qt headers followed by standard headers. I'll move it after `<QString>` and next to `<optional>`. No declaration depends on where the include sits, so behaviour stays the same.

The comment "Attribute names are plain ASCII literals" sits on its own line between `has` and the comment for `optInt`. It describes every method that takes a `QLatin1StringView` attribute, not just one, so I'll fold it into the class comment for `Row`. Moving it next to `has` alone would give the same wrong impression. Nothing compiled changes, so this needs no test of its own. The new CLI test for type 36 belongs to the wider change and does not depend on this header edit.